Thumbnails in the shared cache are kept even when the program drew them with a different terrain tileset, and a cached census is trusted even when its picture no longer decodes. As a result, after the tiles change, the collection keeps showing stale or broken pictures. The program should redraw its own thumbnails when they were made with other tiles, and redraw any whose picture cannot be loaded. Thumbnails made by other programs should stay untouched.

Today ReadCatalogueEntry takes a TileAtlasLevels pointer. It reads the census from the current thumbnail whenever that thumbnail has the census text. It only draws a new thumbnail when there is no current one and no failure mark. Nothing records which tiles a thumbnail was drawn with, so a change of terrain art never leads to a redraw. The catalogue now takes a ThumbnailAtlas that carries the levels plus a digest. StoreThumbnail writes that digest beside the census. NeedsThumbnail redraws only when there is no thumbnail, or when the thumbnail has our census key and lacks a matching atlas text. That keeps other programs' entries in the shared cache untouched. SoundThumbnail also drops a found thumbnail whose picture fails to load, so its texts are not believed.

This benchmark-style fixture in this file builds the levels straight from BuildTileAtlas. It has to build the wrapping ThumbnailAtlas from the same result and pass that instead. The old TileAtlasLevels include goes, and the ThumbnailAtlas header comes in. Tests should pin three things. A thumbnail stored with a different digest gets redrawn. A foreign thumbnail without the census key stays as it is. An undecodable picture causes the grid to be counted again.